When our tool updates a database in place, another program may open the same file in rollback-journal mode while our update is in progress. That program can read the file, start its own write, and then, once we release the file, commit its stale pages over what we wrote. Today we still merge our log and report the run as a success. We also treat any failure to switch back out of WAL mode as harmless. The wanted outcome is that we never merge underneath such a writer, never report success while one is at work, and report every real failure to switch back.

Today the log is merged in three places. OnCommit merges once a commit reaches kCheckpointFrames. FinishWriting merges when the last connection closes, and FlushWrittenFiles merges at the end. After the merge in FinishWriting or FlushWrittenFiles, LeaveWalMode tries PRAGMA journal_mode=DELETE and returns only whether the file left WAL mode. A failed switch is silently accepted in every case. The comment explains this as "the last to close it does it", or as the file staying in WAL mode with an empty log.

The -shm keeps out other processes in WAL mode, but not one in rollback-journal mode. That process finds no log while ours is still empty, because an empty log counts as none. So it can begin a write transaction with pages in its cache, take RESERVED, and wait for EXCLUSIVE. When we let go, it commits those older pages over the update. If we merge while it waits, our pages go into the file underneath its older ones and are lost. Reporting success at that point is wrong. No writer in WAL mode takes RESERVED, and our connection keeps SHARED while it reads in WAL mode. So the RESERVED byte alone identifies such a writer, and WriterInRollbackJournalMode reads it through SQLite's own xCheckReservedLock. If SQLite cannot tell, the function answers true.

I check it at every point that merges. In OnCommit, a merge is simply skipped while a writer is present; the log grows, and the end of the run fails anyway. In FinishWriting, no merge is done and others are let in with false. In FlushWrittenFiles, I look before the merge. If a writer is found, the file is opened up again with false and RaiseOpenElsewhere is called, which the header documents as the lock error 3260. Checking only at the end would not be enough. A commit-time merge under the writer already puts our pages below the ones it is about to commit.

The quieter fallback of accepting any failed switch to rollback-journal mode is also no longer good enough. LeaveWalMode therefore returns the switch's error code instead of a bool: SQLITE_OK when the file is out of WAL mode, otherwise the code from sqlite3_exec, or SQLITE_ERROR if exec claimed success but the mode did not change. FinishWriting compares that result against SQLITE_OK. FlushWrittenFiles separates the cases, masking with 0xFF so that extended codes are handled too. Any error other than SQLITE_BUSY (for example, a journal that cannot be written or synced) is raised through RaiseSqlite. SQLITE_BUSY caused only by readers is fine: the file stays in WAL mode, whole, with an empty log. But a writer in rollback-journal mode can arrive after our merge, since for it the emptied log is no log at all. So on BUSY I check again and raise the open-elsewhere error if one is there.

Alongside this, KeepOthersOut has to run the same check before the first write and refuse if a writer is found. The header comments for BeforeWrite, FinishWriting and FlushWrittenFiles need to describe the new failures. The local comments here need updating too, since "the last to close it does it" no longer holds.

Tests should pin the following. A second process that holds RESERVED in rollback-journal mode makes FlushWrittenFiles raise 3260 with nothing merged, and makes BeforeWrite refuse to write. A plain reader in WAL mode still gives a successful end, with the file left in WAL mode and its log empty. A switch whose journal cannot be written raises instead of passing silently. A writer that appears only after the merge is still reported.